The trend on the web page samples once per refresh cycle against the time since the UI started. So its time axis follows how often the page polls, not the device's own process time. The trend should advance with the device's clock, giving one sample per second of device time. Tests also need a way to move that clock while the server runs.

Right now the server's trend endpoint calls host_.Trend(since, LanguageOf(request)). The host then re-finds the trend series in that language and joins them to samples stamped with UiHost::Now(). Now() is the steady-clock time since the UI started. The host is reworking the trend so each cycle reads the values with ReadTrend and stamps them with the device clock when one exists. The buffer then keeps the series itself and replaces a sample at an unchanged time. Because of that, Trend takes only `since`, and this file has to drop the language argument from its call.

A browser test needs to advance a ManualClock inside the session while the server and its refresh thread run. Reaching into the session without the host's session_mutex would race the refresh cycle. So I expose the Impl's host through a host() accessor and add UiServer::WithSession, which forwards to UiHost::WithSession. That method holds the lock while it runs the work. The test should open the device at time 0 and advance the clock one second three times. It should then expect x values of exactly 0, 1, 2, 3, however often the page refreshed in between, and expect the labels to carry their units.